When an older (version 1.1) stream is replayed, a stop question can only be answered between a stroke's points. One segment of the widest pen across the largest canvas takes seconds, so a stop request made during that segment waits until the segment finishes. The straight line and other long records can already be stopped inside their work. A stroke point should be stoppable in the same way, between its dabs. A stop there must leave the document exactly as it was before the stroke began, and a resumed replay must paint what an unstopped one would.

Right now playLegacyStrokePoint reads a point and calls continueStroke without any stop hook. Points paint only the flow image, and the layer is written when the stroke ends. The header comment on playPenPacket says nothing about stop questions. The one on playLegacyRecords lists the records that put back what they began, and strokes are not among them. Each stroke point therefore runs whole. Between points the stroke simply stays open, and endOpenStroke finishes it later. Inside a segment nothing can stop it.

A stroke cannot be rolled back one point at a time. Its earlier points' dabs are already blended into the flow image, and the undo is only taken at the end. The layer itself is untouched until the stroke finishes, though. So the clean answer is to give the whole stroke up. That means reloading the tiles its dabs marked from the layer and clearing their coverage, restoring the tile marks that existed before it (earlier strokes' rims that a later stroke merges), closing the stroke state, and moving the read position back to the stroke's begin record. I would share this work with the line through a giveUpWalk helper. When the marks do not fit the layer, it falls back to a per-tile refresh rather than a full reload.

The walk should ask only when the stroke state's give-up record is armed, meaning it has a begin position and saved marks. I'll set the walk stop pointer around continueStroke and clear it right after. The stroke's end, finishLegacyStroke, must still run whole, so I'll hold questions off with CStopHold. playNextRecord has to tell a given-up stroke apart from a line stopped at its own start. A strokeGivenUp_ flag set in giveUpStroke handles that, and it sets stopped with the position at the stroke's begin. The header comments need the new behaviour described. drawSegment's work per question also becomes a parameter so tests can make it ask often.

The test should build a four-point stroke that crosses a tall layer with the widest pen. It should sit between two other strokes and run for each stroke kind. The stroke state should use a small work per question, and the test should stop at every question in turn. When a stop lands inside a segment, I expect no stroke open and the read position at the begin. The picture and the layer's own undo and redo should match those of the first stroke alone, and the coverage should be zero everywhere. In every case, resuming should give the same result as a replay that was never stopped. That also catches leaked marks or state reaching the stroke after it.